Each counter step, the chip schedule tests every slot's envelope gate one by one to learn whether its envelope can act. This per-slot check is probably a measurable cost in the hot loop. I want the set of slots due for an envelope step at a given counter found in one cheap lookup. Output must stay bit-identical.

Today `ChipSchedule` keeps `env_gate[18]`, a 16-bit mask per slot, and a slot's envelope can act only when counter & gate is 0. `envelope_gate` builds the mask from `env_shift`: bits 0–1 are cleared in an attack, 0xFFFF is used for rate 0, and 0 is used under test bit 0 or after a state change. The condition depends only on how many trailing zeros the counter has, with bits 0–1 ignored in an attack. So I will store a per-slot level (a trailing-zero count, plus 32 to mark the attack case) in `look_level`. I will also keep `look_due[2][17]` bitmasks indexed by ctz, with counter 0 mapped to 16. One lookup in the plain table and one in the attack table, whose index ignores bits 0–1, then gives every due slot.

The edge cases must map exactly. Rate 0 becomes level 16, which is due only at counter 0, the same as gate 0xFFFF. An attack with `env_shift` ≤ 2 becomes level 0, the same as the old mask & ~3 being 0. Changing a slot's level must clear its bit from the other table. Every place that writes `env_gate` has to go through one setter. `chip_schedule_plan` must reset all levels to 0 and fill table 0 with every slot. I also add a `many_working` flag, updated together with `work_slots`, that is set when more than 9 slots work. This probably lets the loop choose between walking `work_slots` and walking the due mask. A test should compare the new due mask against the old gate rule across all counters, shifts, states and test bits.